Several CLI test fixtures build the same baseline settings file by hand: a loopback login IP, user and password with the login check on, plus backup frequency, retry count and retry wait. The copies are repeated in each fixture and can drift apart. I want that shared baseline defined once, so each fixture states only what is specific to it, and a change to the defaults is made in one place.

Right now each fixture's SetUp builds an IniDocument itself. It sets LOGIN IP to 127.0.0.1, USER and PASS to qermo/kw1234, and CHECK to 1. It sets BACKUP HINDO to 1, RETRYCNT to 1 and RETRYWAIT to 10000. It interleaves its own FOLDER, DISP or BACKUP JIKOKUHH keys with those and then saves. Here the specific keys are FOLDER, NEXTFOLDER, CHANGE, FOLDERNAME and JIKOKUHH. In the other fixture the specific key is just FOLDER. Everything else is the same boilerplate. I'll add a helper, testkit::BackupSettings(user, password), in cli/testing/BackupSettings.h that returns a document pre-filled with the common keys. Each fixture then takes that document and layers its own keys on top. Credentials stay as parameters so a test that needs other ones can pass them.

The helper has to write exactly the keys and values each fixture wrote before. Otherwise the saved settings file changes and test behaviour may shift. The helper should probably not set FOLDER, DISP or JIKOKUHH itself, because those differ per test. The per-test Set calls come after the helper call, though, so they would override any shared value anyway. The IP stays hard-coded in the helper. Other fixtures probably still hold this same block and need a look. The existing fixtures passing unchanged is the main check. A small test that the helper's document holds the expected LOGIN and BACKUP values would pin the defaults down.